When a user keeps Quillmere's state file in a synced folder and points more than one data folder at it through symbolic links, each copy of the program can take its own lock and both end up writing the same file. Links to one state file, whether absolute or relative, and the file itself should all count as a single lock holder, so a second copy is told the lock is held elsewhere.

StateLock::take probably builds its lock file's path from the path it is given. When that path is a symbolic link, the lock lands beside the link, not beside the real file. Two data folders that each link to one file therefore get two different lock files, and neither sees the other. The fix I want is to resolve the given path to the file it really names before choosing the lock file. That way every route to the file, whether an absolute link, a relative link or the real path, ends at one lock file next to the real state file. I should use fs::weakly_canonical rather than fs::canonical. The existing test takes a lock on a state file that does not exist yet and expects that file never to be created, so resolution must not fail on a missing target. A relative link must also be resolved against the link's own folder, not the working directory, and canonicalisation handles that.

The new test pins this down. It makes a real file under Sync, an absolute link under first/Quillmere and a relative "../../Sync/quillmere.json" link under second/Quillmere. It takes the lock through the first link and expects HeldElsewhere both through the second link and through the real path. It also checks that quillmere.lock now sits in Sync, beside the real file.